Plugs that a user adds to "Control Plugs" have nothing that panel controls can bind to. Because of that, a knob or text box cannot drive what such a plug hands to the running patch. A user-added output in particular passes nothing on at runtime. Text plugs and audio plugs should each expose a value that controls can set. Changing that value should update the runtime. Setting the plug's value text should stay in step with it.

Right now CPlugControled stores only direction, datatype and text on top of CPlugNameable, and it inherits setValueText unchanged. The runtime side probably reads the plug's valueText, so nothing a panel control does can reach it. I want each user plug to own a generic_variable that matches its type: a text variable for DT_TEXT, a float variable for DT_AUDIO, and none for any other type. The variable holds the value text. It must be created when the plug is made through addUserPlug and again after loading. That is because datatype is only known once it has been read, so I can't build it in the constructor. Since the variable is held in a unique_ptr to a type declared in the features header, the constructor and destructor go out of line.

The subclasses report back through onVariableSet, which forwards to owner->onPlugValueChanged. One loop needs care: setValueText writes into the variable and then calls the base setValueText, which already notifies. So a guard flag (settingVariable_) suppresses the second notification, and an unchanged text returns early. runtimeText gives the runtime the variable's text, or the float formatted as "%.3f" without depending on the locale. With no variable it falls back to valueText. CUG::runtimeValueText and CControlPlugs' handling of outputs must use it.

Tests should cover:
- a reload builds the right kind of variable for each datatype;
- setValueText notifies the owner exactly once;
- a control setting the variable changes runtimeText;
- float formatting gives three decimals.